The field code and its mouse tests still use bare numbers for the drag state of pieces (0, 1, 2) and for the redraw request. They also index the piece array with casts like `Jigs[size_t(j)]`. A reader has to remember that 0 means nothing is picked, 1 means pieces are being carried, 2 means a selection frame is open, and 1 for the redraw flag means a full redraw. Give these values readable names and a single checked way to reach a piece by index. Update the mouse-scheme tests so they assert the named states, and keep the tested behaviour exactly the same.

In this test file, the mouse-scheme checks compare `DragJigP.State` against literal 0 whenever they mean "nothing is picked or framed" or "put down". They compare against 1 when a click-to-drag piece is being carried. The scroll test sets `RedrawP = 1` to ask for a fresh full frame. The Escape test loops over `JigP.TotalTileNum` and reads `Jigs[size_t(j)].Sel` to confirm nothing stays selected. All of this works, but the numbers carry meaning only by convention, and the casts add noise.

The field code itself is being moved onto names. `PressPiece` now sets `kDragFrame` where it set 2, and tests `kDragPieces` where it tested 1. `GatherLostJigs` resets to `kDragIdle`. `Field_Init` and the other openers assign `kRedrawFull` instead of 1. `JigAt(j)` replaces `Jigs[size_t(j)]`, including on the left of an assignment such as `JigAt(j).Win = 0`, so it hands back a mutable reference. The tests should speak the same language. Otherwise a later reader sees `kDragPieces` in the code and `1` in the assertion and has to check that they agree. From the one-to-one swaps in `PressPiece` and `GatherLostJigs`, `kDragIdle`, `kDragPieces` and `kDragFrame` are probably 0, 1 and 2, and `kRedrawFull` is probably 1. Because the values do not move, every expectation keeps its meaning.

I could also rewrite every `Jigs[n]` with a constant index, such as `Jigs[3].Win` or `Jigs[2].Rot`, but those have no cast and read fine. The point of `JigAt` is to replace the `size_t(j)` conversion on an `int` variable. So I only touch the two loops over `JigP.TotalTileNum` in the Escape test. The other test file does the same in `DragPieceTo` and `HomeBeside`, where every index is a variable.

A few `ASSERT_EQ(DragJigP.State, 1)` and `ASSERT_EQ(DragJigP.State, 2)` preconditions in this file stay as they are for now. They still hold, since the named values presumably equal those literals. They are worth converting in a later pass so that the file is consistent. In the modifier test, both the drag and the press on bare table keep asserting the idle state. This pins down that a left button with a modifier neither picks a piece nor opens a frame, and the rename must not loosen that.

The field code's companion changes stay mechanical too. `FillStillBuf` and `ScrBufFromStillLater` get composition names instead of 1, 2, 3 and 5. `ChangeSide(0)` becomes `ChangeSide(kSide0)`, which the tests already use for `Win`. `FindLostJigs` takes `kLostStrict`. `SortJigs` takes `kSortAscending`. `RotateCurJig` takes clockwise and counter-clockwise names, and `DragCurJig` takes `kMoveSelection` or `kMoveCurrentGroup`. Each of these should be a pure rename with the old value behind it. I still need to check every other caller so that no call site keeps a literal that now means something different.

The tests should keep pinning what they already pin. Every offered button and modifier pair must work for every action in both drag modes. A carried piece must stay carried after it is rotated, and a second click must set it down to idle. Escape must abandon a frame, leave no `Sel` flags set, and redraw the piece in its normal colour. The wheel must turn a piece where rotation is on and scroll elsewhere. If any expectation changes result after the rename, a constant has the wrong value, and that is the failure I want these tests to catch.